Several dialogs and list helpers keep the colour scheme they are handed by address. They still accept a temporary scheme, so a caller can leave a window drawing with a scheme that no longer exists. Passing a temporary should fail to compile, and existing callers, tests included, must keep their scheme alive while the window is open.

Today the team summary test builds CTeamSummaryDlg with Scheme() passed straight in. That temporary dies at the end of the full expression, yet the dialog's lists go on drawing with it while the test works the window. The other scheme-taking types hold a const CColorScheme& the same way: CCommandButtons, CWeekDlg, CPastRankingsDlg, MakeListScreenList and others. So any caller that passes a temporary leaves a dangling reference, and nothing catches it at compile time.

Copying the scheme into every window would also work, but these types are built around sharing one scheme by reference. The cheaper guard is a deleted const CColorScheme&& overload next to each constructor or helper, which turns a temporary argument into a compile error. CTeamSummaryDlg's constructor probably needs the same overload; I still have to check that, because the team summary and past rankings tests call Scheme() inline and must be changed either way. In the test I hold the scheme in a named local that outlives the dialog, with a short comment saying why. No new runtime behaviour needs a test; the real check is that every caller still compiles once the deleted overloads are in.